A font's glyph atlas is always uploaded at full resolution with its whole mipmap chain. On a small window, text never samples the finest levels, so that texture memory is wasted. Textures are gaining a "largest_scale" res.xml parameter that declares the largest scale any draw uses, so the levels the window never samples can be left out. Fonts should accept the same parameter and leave out atlas levels the same way. When the window grows, the atlas should be rebuilt at finer detail without a visible gap. Draws that land on a missing level should be counted.

Today, Font::buildAtlas rasterizes the atlas and hands the texels to uploadTexture at full width and height. uploadTexture has one fallback: if the upload raises a GL error, it switches to bilinear, turns off mipmap generation and uploads again. completeLoad only calls ensureAtlas. releaseDeviceData clears atlasPending_ and takes the font off the picture loader's waiting list. Nothing in Font knows how large the window is or how large text is drawn, so every atlas keeps levels that may never be sampled.

Texture is getting the same treatment, and I want Font to match it. The work is shared. I read "largest_scale" in setParameters with atof, as Texture does. I compute the droppable count from the fitted size times the screen scale, through DetailLevels::droppable, using Nearest sampling. I shrink the texels with mipLevelOf from TextureSizing. I could add a separate path that rasterizes glyphs at a smaller size, but that would change glyph metrics and texture coordinates. Taking a box-averaged mip level of the full atlas keeps every texture coordinate valid, because a normalized coordinate means the same place at any level.

uploadTexture takes an optional in/out firstLevel. A null default keeps any other callers unchanged. When levels is above 0 and mipLevelOf succeeds, I upload width >> levels by height >> levels. If mipLevelOf fails, for example because a side is not divisible by 2^levels, I report 0 and upload in full. The GL-error fallback still uploads the full texels, so it must also reset firstLevel to 0. buildAtlas then stores firstLevel_ only when a texture name was obtained.

Growing the window needs a refine path. wantsFinerLevels is true when firstLevel_ is above 0, no refine is pending, and the levels droppable now are fewer than firstLevel_. refine sets refinePending_ and queues on the picture loader if it is enabled, otherwise it runs completeLoad at once. It returns early when the font is not loaded, an atlas is still pending, or a refine is already pending. In completeLoad, a pending refine keeps the old texture name aside, clears name_, and rebuilds. The old name is deleted only after the rebuild, so the coarse atlas stays drawn until then. If the rebuild fails, I release the device data. releaseDeviceData must now cancel a pending refine as well as a pending atlas, and reset firstLevel_.

For the miss counter, every glyph in one text shares a texel-per-pixel ratio. I measure a unit square at the pen origin through RAL::texelsPerPixel, with 1 / (glyphScale * textScale_) texels per unit. If DetailLevels::wantsDropped says that ratio needs a level finer than firstLevel_, I call LevelCheck::countMiss. I do this once per drawText, skipping measure-only calls, and only when firstLevel_ is above 0.

A test should check several things. Without largest_scale, firstLevel_ stays 0 and the upload is unchanged. With a small window, the atlas starts at a dropped level and the uploaded size is halved per level. An atlas side not divisible by 2^levels falls back to level 0. Growing the window makes wantsFinerLevels true, and refine both lowers atlasFirstLevel and deletes the coarser name. Release during a pending refine removes the font from the waiting list. A draw at a scale beyond the declared one counts a miss, but measuring text does not.